The class list report screen still gets its database and list helpers from the grid-screen helper layer, pulled in wholesale with a namespace directive. Other screens, such as the teacher master, are moving to the shared common helpers and naming them explicitly. This screen should do the same, so it no longer depends on the grid-screen layer and the origin of each helper is clear at the call site. Nothing the user sees should change: loading classes and divisions, the read-error messages, viewing the list and exporting with its subtitle should all behave as they do now.

Today the screen includes the GridScreen header and has `using namespace classes`. Through that it calls `runQuery` to prepare and run its three SELECTs, `showReadError` when a query fails, `listCode` to bind the chosen class, `listText` to read the combo text, and `makeButton` to build the View button. `fillList` fills `cboClass`. The only thing this screen wants from that layer is a set of thin wrappers over shared helpers, and the blanket directive makes it unclear where each name resolves. The teacher master now qualifies `common::prepared`, `common::fillList`, `common::boundCode` and `common::listText`, and the teacher search has dropped its `using common::containsPattern`. So the direction is explicit qualification, not another using-directive.

I will replace the GridScreen include with the common Lists, Sql and SqlMessages headers and qualify every call. `runQuery` becomes `common::prepared`, which takes the same SQL and a map of named values. `showReadError` becomes `common::showEngineError`. `listCode` becomes `common::boundCode`. `listText` and `makeButton` become their `common::` versions. I am not adding `using namespace common`. If both namespaces ever define `listText` or `fillList`, a directive would hide which one is chosen, and qualified names match the other screens.

`common::fillList` takes its query as an argument. In `LoadClasses` the query is a named local that I no longer need after the error check, so I will pass it with `std::move` rather than copy it. `LoadDivisionList` keeps its own loop over the query behind `m_quiet`. Only the query construction and the error call change there.

A few points need a look before I trust the result. I have to confirm that `common::showEngineError` reports a failed read the same way `showReadError` did: the same message text and the same icon. Otherwise the user would see different wording for the same failure. I also have to confirm that `common::boundCode` returns what `listCode` returned, particularly when nothing is selected. `LoadDivisionList` only runs after `cboClass_Click` has checked that the class text is not blank. `FillClassList` is reached through `cmdView_Click`, which checks the same thing first. So the empty case should not reach the query, but the values should still agree. `common::makeButton` probably lives in the Widgets header, which is already included. Beyond that, `formName`, `ExportReportGrid`, `ClearGrid` and `MsgBox` must not have come in through the `classes` namespace. Once the directive is gone the compiler will flag any that did.

Some behaviour stays exactly as it is. The failure branch in `FillClassList` still disables `cmdExport` before it reports the error, because an export without a list makes no sense. The division placeholders are still built from `reports::tickedCodes(Lstdivision)`. The order column is still one of the screen's two fixed texts. In `cmdExport_Click` only the layout of the subtitle expression changes. The text is still "STUDENT LIST FOR CLASS   ", then the trimmed class, a space, and the ticked division texts joined by commas.

For testing, the screen must build without the GridScreen header. Opening it must fill `cboClass` in `ClassOrder` order. Picking a class must load its divisions, and clearing the class must clear the list. Pressing View with no class must still ask for one. A list must still fill for the ticked divisions. A failing query must still show the engine error and leave Export disabled. Finally, the export subtitle must match the current text character for character.